When the program starts and shows only a message box, with no main window of its own, the box can end up hidden behind other programs' windows. That includes another running copy of the program that is set to stay on top. The user may never see the box. Such a box should stay visible above other programs' windows.

Right now TDialogService::MessageDlg builds its QMessageBox with whatever lumora_qt::DialogParent() returns, and that can be null. When a parent exists, the window system keeps the box above the window it belongs to, so that case is fine. When there is no parent, for example at a start that shows nothing else, the box is an ordinary top-level window. Other applications can cover it, and so can another copy of this program that carries a stay-on-top hint.

I'll keep the parent in a local and set Qt::WindowStaysOnTopHint on the box only when the parent is null. That limits the behaviour to this one case. Boxes that have a parent keep the normal stacking behaviour, and I don't change the flags for every dialog. I could try to find a fallback parent window instead, but in this case there isn't one to use. A test should check that the hint is set when the parent is null and not set when a parent exists. Whether other dialog paths need the same handling still needs a look.